The voucher-number request reads its input by hand, with its own XPath lookups and null checks, while the other request handlers now read theirs through the shared func-input reader. This handler should read the card type, the "take" flag and the voucher head row the same way, so missing elements and attributes behave as they do elsewhere. Its visible behaviour must not change. A stored record-set row still wins over a head row. An absent take flag still means "don't take". A format that seeds a prefix from the head still fails with the object-missing error when no head was sent.

Today `voucherHeadRow` takes the raw func node and calls `selectSingleNode` on "in/voucher/rs:data/z:row", falling back to "in/voucher/head/z:row". `answerVoucherNumber` looks up "in/true" the same way and treats an absent flag as false. `fillSeeds` checks `head` itself and calls `raiseObjectMissing` before reading `head.attribute(field)`. Parts whose object name is the remote number are skipped before that check, so they never need a head. The other handlers have moved to `FuncInput`, and this file should follow.

I will build one `FuncInput` in `answerVoucherNumber` and pass it to `voucherHeadRow`. That function will try the two paths in order with `elements`, return the first match, and otherwise return an empty `XmlNode`. I am keeping the per-path loop instead of one union query so the record-set row keeps priority over the head row. This needs `<vector>`. The take flag becomes "elements at in/true non-empty and CBool of its text". An empty `in/true` still goes through `CBool`, as before. In `fillSeeds` I will drop the explicit null check and read the seed through `FuncInput(head).optionalAttribute(field)`. This relies on the reader raising error 91 when it wraps an empty node, which I still need to confirm. I will leave a comment stating that requirement. A head that lacks the field should still give an empty value, probably as `attribute` did.

Tests should cover three cases. A seeded prefix with no head at all must still raise 91, while a remote-number-only format passes without a head. When both rs:data and head rows are present, the rs:data row's attribute is used. When in/true is missing, the call doesn't take, and "true" or "1" does.